Features that come from a custom subclass always report "Feature not switched on", even after the player switches them on on that class. The requirement check should look for the switch where a custom subclass keeps it, with its own class row. Then a custom subclass's gated features become usable.

Right now `requirementReason` handles a "personalToggle:" requirement by taking the id after the prefix and looking it up only in the global `rules.active`. Custom subclass features have ids of the form "personal:" + row id + ":" …, and their on/off state is kept in that class row's own "active" rule. So the global lookup probably never finds them and always fails. The fix is narrow: if the id starts with "personal:", cut out the row id up to the next colon and find the row with `c.find`. If a row is found, swap `a` for `c.rule(*r, "active")`.

If no row matches, I keep the global lookup, which limits the damage from stale ids. An id with no second colon works too, because `find` returning npos makes the `substr` take the whole rest. I still need to check how the toggle UI writes these switches. A test should switch on a custom subclass feature on one row and confirm the result is empty. It should also confirm that a different row, or the global map, does not satisfy it.